The test-type window has two problems. Numbers in its fields, such as the scoring coefficients, follow the system locale, so on a non-Russian machine they appear with a decimal point instead of the Russian comma the program uses everywhere else. Also, when the user moves between test types, the window is expected to show the group for that type's scoring method (marks, two-weight or three-weight) without changing its own width. Both should hold on any machine, and tests should confirm them.

The edit scenario in this test now expects edEx to read "0.9", edCorrect2 "2.35" and edMissed3 "0.4" after "0,4" is typed into edMissed2. That only holds where the system locale uses a point. Typing a comma and reading back a point is the clue: input is accepted with a comma, but display follows the locale. The report tests elsewhere are dropping their locale-dependent helper for an unconditional comma replacement, so the project is settling on a fixed Russian decimal comma. Here I change the expectations to "0,9", "2,35" and "0,4" and note that this holds whatever the system's locale. I avoid forcing a locale inside the test, because that would hide the very dependence I want to remove. The form's formatting needs a look so that it uses Russian formatting explicitly rather than QLocale().

The second concern is the window's layout. Changing the current row swaps which of gbMarks, gbWeight2 and gbWeight3 is visible. If those groups have different size hints, the window may grow or shrink each time. I add windowKeepsItsWidthFromTypeToType. It opens the picker, records the width, and walks the rows 0,1,2,3,2,1,0,2,0, so that each group follows every other in both directions. After each step it processes events and compares the width with the opening width.

It also collects the names of the visible groups and requires that all three appear, so the test cannot pass just because the groups never switch. This assumes the fixture has at least four types covering the three methods; I should check that. If the width does drift, the fix is probably to size the group area to the widest group rather than to the current one.